Directory listings are sorted case-insensitively, but each sort makes an upper-cased copy of every entry name and moves all entries out and back in. Large directories pay for that in allocations and copying for no gain. This file also keeps its own private ASCII upper-casing helper, even though the project should use one shared version. The sort should work on the entries in place, with no per-name copies. The resulting order must stay exactly the same, including how ties between names that differ only in case are broken. Mask matching must stay case-insensitive.

Right now `SortDirectoryEntries` builds a vector of pairs. Each pair holds an upper-cased copy of the name and the moved `DirEntry`. It sorts that vector by the upper-cased key, then by the raw `Name`, clears `entries`, and pushes everything back. So each entry costs a string allocation and two moves. The upper-casing comes from a pair of `UpperAscii` overloads in an anonymous namespace: one for a char, one for a string. `MatchesMask` uses the char one. I want to drop those local overloads and call the shared `AsciiUpper` instead. It probably lives in a common header, so I still need to check that this file includes it and that it only maps 'a'–'z'.

The in-place replacement compares two names byte by byte. Each byte is upper-cased and then compared as `unsigned char`. If one name is a prefix of the other, the shorter one sorts first. This matters because comparing `std::string` goes through char traits, and those order bytes as unsigned. A plain `char` comparison would put bytes above 0x7F before ASCII on signed-char platforms and change the order. Sorting `entries` directly with a comparator is cheaper than caching keys. Upper-casing a byte is trivial, so caching buys nothing worth an allocation.

The comparator checks `upperLess` in both directions and falls back to `a.Name < b.Name`. That gives the same strict weak ordering as before. The tie-break between case variants is unchanged, so "A" still comes before "a". `std::sort` was already unstable, so nothing changes there. A test should pin down these cases:
- a mixed-case order such as "b" before "C"
- case-only ties
- prefixes like "AB" versus "abc"
- names with high bytes
- that `MatchesMask` still matches regardless of case